The wblock-and-insert reactor test in BlockCloning checks only the order of notifications around the clone. It never checks that reactors can tell a wblock from an insert. Reactors depend on the id mapping's deep-clone context for that, so a wrong or missing context would go unnoticed. The test should assert that beginDeepClone reports the wblock context for wblock and the insert context for insert.

Right now WblockAndInsertNotifyAroundTheClone runs each case with a LoggingReactor, optionally with a hook that throws eInvalidContext. It compares the recorded log to the case's expected sequence and checks whether the "Part" block exists in the target. Nothing looks at the OdDbIdMapping the reactor receives. So if beginDeepClone delivered a mapping whose deepCloneContext() was kDcCopy, or the wrong one of kDcWblock and kDcInsert, every case would still pass. That context is how a reactor distinguishes the two operations.

I'll hook "beginDeepClone" and store idMap->deepCloneContext() in a std::optional. The expected value is kDcWblock when one.operation is kWblock and kDcInsert otherwise. One edge case needs care: when a failure hook aborts before beginDeepClone fires, nothing is captured. So I tie presence to the log: the optional holds a value exactly when "beginDeepClone" appears in the log, which I find with std::find. Then value_or(expected) compares only when a value exists. This needs the algorithm and optional headers.

The open question is whether failIn can itself be "beginDeepClone". If it can, my hook would replace the throwing one in the same map slot, so I need to check the case table.